File > New Window currently opens a window with default options, regardless of which window it was chosen from. The new window should start with the options (such as the mark and rewrite checkboxes) of the window where it was requested, so users don't have to set them again.

Today each window's newWindowRequested signal connects straight to DocumentController::newDocument. That slot takes no arguments, so the new document never learns which window asked for it. The new window's ViewController starts from whatever the stored options are, and those reflect the window changed last, not necessarily the window the user is in. I'll connect the signal through a lambda that captures the requesting window. It calls a new entry point that first builds the document via newDocument and then copies the source's options into each of the new document's window controllers with takeOptionsFrom. Keeping newDocument unchanged leaves the plain path, such as the startup window, as it is.

There are edge cases. newDocument can return null when a window can't be made, and source or its contentViewController could be null, so I guard all three. The header needs the declaration, and ViewController needs takeOptionsFrom, which probably still needs a look. A test should set the checkboxes differently in two windows, change b last so the stored options are off, and trigger the New action in each. The new window should match its origin, not the stored settings.